Correction rules are slow when a user has a large set of them. Compiled rule patterns are kept in a fixed-size per-thread cache, and once the rule set is bigger than that cache, every pass over a transcript throws the cache away and compiles every rule again. Compiling costs more than the matching itself, so large rule lists make correction much slower than it should be. The wanted outcome is that a rule set of any size stays compiled across transcripts, and that editing a rule or two does not force the rest to be recompiled. The corrected text must not change.

Today `compiled` keeps a thread_local map from pattern text to compiled `RegexPattern`, with a `capacity` fixed at 256 inside the function. The cache probably starts afresh when it fills, and that is fine while the rules fit. But `Correction::apply` runs every rule in the set on each transcript, in order of decreasing heard length. If the set has more than 256 rules, the cache fills and empties partway through every pass. In that case nothing stays compiled from one transcript to the next, and the cache saves nothing while still paying for hashing and insertion.

The cache cannot know how large the rule set is, but `Correction::apply` can. So I will let the caller pass a capacity and thread it through `applyRule` into `compiled`. I will set it to the larger of 256 and twice `rules.size()`. The floor keeps today's behaviour for small sets. The factor of two leaves room for the previous version of a set alongside the current one, so changing a rule or two adds only a few new patterns and does not push the cache over its limit. Making the cache unbounded would also fix the slowdown, but a long-running thread that sees many rule sets would then grow without limit. A bound the caller chooses avoids that. I also need to check how `compiled` compares its current size with a capacity that changes between calls on the same thread. A call with a smaller set must not clear a cache that a larger set filled in a way that causes it to thrash.

Any other callers of `compiled` or `applyRule` need the new argument. A test should apply a set of well over 256 rules twice and check that both passes give identical, correctly rewritten output. It should also check that a small set behaves as before and that a pattern which does not compile still leaves the text unchanged.